When a module's reply has the wrong length, the user today sees only a generic frame-format error. The message should say which length arrived and which was expected, or that a read's byte count disagrees with its data. For a write, it should warn that the device answered, so the write was probably carried out and should not be treated as lost.

In TModuleClient::Track, the order callback builds the result text from two sources. If a connection failure is known, it uses NoReplyText. Otherwise it uses StatusText(status, exception). StatusText knows only the status and exception codes, so a wrong-length reply turns into the bare generic text. That loses what was wrong with the frame. It also hides that an answered write has probably taken effect, which matters before anyone retries it by hand. The master now also flags replies whose byte count disagrees with their data, so the same status can mean two different faults.

My plan is to branch on StatusWrongLength and pass the received frame (sender->GetReplyFrame()) and the order's ExpectedLength (sender->Order(id)) to WrongLengthText. I have to name the callback's id parameter to do this. I am building the text inside the callback rather than inside StatusText, because only the callback has the frame and the order. A connection failure still takes precedence. The tests should pin down four cases: short and long frames, a byte-count mismatch, the suffix added for the write functions 5, 6, 15 and 16, and an empty frame.